When the virtual disc cannot open an audio device, start-up stalls while the mixer library loads and while SDL's audio is taken down. Start-up should not wait on that. Shutting the window host down afterwards must still be orderly, and must not race the audio shut-down.

The mixer will now take SDL's audio subsystem down on a detached thread. It does this so a failed device does not hold the caller up during SDL's audio shut-down. The SDL host's destructor destroys the renderer and window and then calls SDL_QuitSubSystem for video and events. The disc's audio shut-down touches the same SDL counts that ours does. If that background quit is still running when the host quits its own subsystems, the two could interleave on SDL's shared state.

So in the host teardown I call mci::SettleAudio() just before the SDL_QuitSubSystem call. It waits for any pending audio quit job under its lock. I do not join threads, because the jobs are deliberately never joined. The call is cheap when nothing is pending. The new test exercises the audio path: the disk driver fails, then a dummy driver comes up on the next start.